Two problems with the online-parameter code. First, its log lines print paths, addresses, server error text, parser errors and parameter keys exactly as received. A key or reply holding a newline or other control character can break one log line into several, or make it look like something else, which makes the logs misleading. Such text should appear escaped in the log. Second, the size limit on the parameters is private to the implementation. Tests cannot check that a file or reply exactly at the limit is accepted and one byte over it is refused, for both the file and the address source.

Today every log call in this code passes outside text straight into a %s with .c_str(). That text includes the file path that cannot be read, the address and the error buffer of a failed HTTP response, and the error string from parseOnlineParams, which probably quotes parts of the document. It also includes the `from` source echoed in finish() and the key of a non-string parameter, which comes straight from the remote JSON. None of it is under our control, so a carriage return, newline or escape sequence goes into the log as-is.

I want one escaping helper, cocos2d::escapeForLog, applied at each call site to the untrusted argument only. I am not escaping inside cocos2d::log itself. The format strings are ours, and escaping the whole formatted line would also change characters we put there on purpose. The same pattern is needed well beyond this file: the webview, URL opener, share kit, toast, font and texture caches, the screenshot helper, the menu notice and GameConfig's online-param line all log outside strings too. A shared helper keeps them consistent. A local escape function here would have to be copied into each of those places.

Some details need care. The result of escapeForLog(...).c_str() is a temporary, but it lives until the end of the full expression, so the pointer stays valid through the log call. The `why` pointer is either the literal "no response" or response->getErrorBuffer(). I still need to check that the error buffer can never be null before it becomes a std::string. Numeric arguments such as the response code and the byte limit stay as they are. The parameter values themselves are not logged here. GameConfig logs them, and that call needs the same treatment.

For the limit, I move kMaxParamsBytes out of file scope and make it a public static constexpr member of MobClickCpp, with <cstddef> included in the header for size_t. Its value stays 256 << 10. readFile() and requestUrl() then refer to MobClickCpp::kMaxParamsBytes. The reasoning behind the number moves with it into the header comment. readFile() allocates one byte more than the bound, reads, trims to gcount(), and refuses anything whose size is greater than the bound, so a file of exactly the bound is accepted. If setMaxResponseSize binds the constant by reference, that is an odr-use. It is fine if the project builds as C++17, where the member is implicitly inline; otherwise it needs an out-of-line definition. I should confirm the language level.

The HTTP side depends on how setMaxResponseSize treats a body exactly at the limit versus one byte over. I cannot assume it uses the same "greater than" rule as the file path, and that is the main reason the boundary needs a test.

The test builds a JSON object of an exact byte count carrying "show_ad" = "3", padded with spaces inside a string value. It asserts the length matches before use. For four cases it resets the kit, points the source at a written file or a loopback server path, and waits for the single reported result. The cases are a file at the bound, a file one byte over, an address at the bound, and an address one byte over. The test checks that the reported success matches the expected outcome, and that getConfigParams("show_ad") returns "3" only in the accepted cases and is empty otherwise. The escaping itself is probably best tested next to escapeForLog, wherever that lives.